The master panel hard-codes its slider bounds. The five master volumes (mic, effect, reverb, echo, music) run 0..99 and the music noise gate runs 0..100, all typed in as literals. The same bounds are also repeated across the mic, record, output and effect pages. When a parameter's range changes in the core, the UI can quietly drift from what the device accepts. The master panel's volume and noise-gate sliders should take their limits from the core's per-parameter range definitions, so that there is one place that says how far each parameter goes.

Today each MasterControl entry in kMasterControls carries its min and max as literal numbers. The mic, effect, reverb, echo and music rows say 0 and 99, and the noisegate row says 0 and 100. Nothing ties these numbers to the parameters they edit: kMicMasterVolume, kEffectMasterVolume, kReverbMasterVolume, kEchoMasterVolume, kMusicMasterVolume and kMusicNoiseGate. The same kind of duplication sits in the mic-input, record, output and effect/exciter tables, and I am moving all of those to the core's range definitions at the same time. The core header for these ranges provides kMasterVolumeRange and kNoiseGateRange, each with constexpr MinimumPosition() and MaximumPosition().

In this header I add four inline constexpr ints, kVolumeMin, kVolumeMax, kGateMin and kGateMax, and use them in the table. I name them at file scope instead of calling MinimumPosition() inline in every row, because the rows are already long. Named constants also keep the aggregate initialisers readable and match how the other pages do it. They are inline, like kMasterControls in this header. The header needs the param_ranges.h include.

I deliberately leave two things alone. The pitch row keeps -5..5, and the third numeric field stays as it is (90 for the volumes, 100 for the gate and pitch). I am not sure what that field means, so it is not my business here. Pitch may get a range of its own later, but I will not invent one now. I also need to confirm that kMasterVolumeRange really yields 0..99 and kNoiseGateRange 0..100 at unit scale. Otherwise this turns into a behaviour change rather than a refactor. The output delay row, for example, calls the overload with a scale of 10. The master sliders probably want the default scale, but that is worth checking against the range definitions.

For tests, I want a static_assert or unit check that each master volume row's min/max equals kMasterVolumeRange's positions. The noisegate row should likewise equal kNoiseGateRange's positions, and the resulting values should stay at the previous 0..99 and 0..100 so the UI does not shift. A check that the pitch row is still -5..5 guards against accidental edits.